Dialog control ids are currently hard-coded as private integer constants in each source file that drives a dialog. The same number means different controls in different places: in the subject list code, both the list box and the new-name field are 100. Nothing ties these numbers to the dialog resources they must match, and nothing keeps them consistent across files. Every dialog's control ids should come from one shared place that matches the resources. That way a renumbered or mistyped control fails to build instead of silently addressing the wrong control.

In the subject list file, `list_control` and `new_name_control` are both 100. One belongs to the subject list dialog and the other to the new-subject dialog, so the two values happen to coincide legitimately. It still shows the problem: each file guesses numbers on its own, with no link to the dialog templates. The links, main lists and ticket dialog files do the same with their own local blocks of constants. The ticket dialog even keeps a `main_ticket_list` of 101 that duplicates a main-window id.

I am moving to a shared header, resources/ids.h, with one namespace per dialog. Here, `ids::subject_list::names` is the list box and `ids::subject_new::name` is the new-name field. Per-dialog namespaces keep the dialog in the name at each use, so the two 100s can no longer be confused. They also let the other files write a short alias such as `namespace control = ids::links`. This file has only two controls, so I spell the full names instead of aliasing. The other option was to keep the local constants and just fix their values. That leaves the duplication in place and keeps the ids disconnected from the resources, so I prefer the central header.

Behaviour should not change. `current_subject_name`, `fill_subject_list`, `prepare_subject_update` and `create_subject` must address the same controls as before, so the header has to give `subject_list::names` and `subject_new::name` the value 100. That needs a check, and ideally the resource script should draw on the same header. `new_name_limit` stays local because it is a field limit, not an id. A test should pin down that the header's values equal the old constants for every dialog that changes, and that selecting, listing and creating a subject still work end to end.